The gallery only ever shows the hand-built demo collections. It never shows a collection the way `tintwell import` produces it from a spreadsheet. A regression in how imported collections look in the picker window therefore goes unseen. The gallery should also render a picker shot of a collection imported from the spreadsheet example, next to the demo ones. Its preferences should stay in its temporary folder as before.

Separately, the gallery's console output is cluttered with library debug, info and warning lines. By default it should print only what it wrote and what failed. Users should still be able to get the debug lines back through QT_LOGGING_RULES, for example "corvo.*.debug=true".

Today prepareDemoWorld creates a data folder under the temporary root with Contents/Resources inside it. It points Corvo::DB at that folder and writes a single file, velmora.db, built from Tintwell::DemoDeck::build() through a DeckWriter. If that write fails, it reports writer.lastError() and returns false. Every shot therefore sees only the demo deck. To show an imported collection, the gallery needs a second deck built the same way `tintwell import` builds one. That means reading the spreadsheet example with SwatchFileReader into a SwatchReadContext, then turning the entries into a DeckModel with ImportDeckBuilder. I give it a fixed name, "Harbour Coastal Paints", and a fixed system ID.

The window shots must find that collection by UUID. So the system ID lives in one place, the gallery header, as importedSystemId(). The window shot derives the UUID through ImportDeckBuilder::uuidFor rather than hard-coding it. The example's path comes in as the GALLERY_IMPORT_EXAMPLE compile definition, and the build files still need a look to make sure it is defined. I write the imported deck to a second file instead of merging it into velmora.db, because that is how a user would actually have it. The file is named zz-imported.db on purpose. The first file by name answers searches across collections, and those searches must keep hitting the demo deck so the existing shots do not change. Both writes share one writer, so a failure of either one reports through the same error path. The reader's result is ignored. If the example cannot be read, the deck is probably just empty, and the picker shot would show that.

For the noise, I set filter rules in main that turn off debug, info and warning for every category. This happens before the QApplication is created. QLoggingCategory::setFilterRules ranks below QT_LOGGING_RULES in Qt, so a user's environment rules still re-enable categories. The header comment should say so, and should mention the imported collection.

A test or run should pin down four things. The gallery produces a non-empty window-picker-imported image at both ratios. The existing picker shots stay unchanged, because the demo deck still answers cross-collection lookups. A failed write of either file exits with the error. Setting QT_LOGGING_RULES to "corvo.*.debug=true" brings debug output back.